The live and download commands can destroy files they should leave alone. `live --out FILE` empties an existing file down to a header row at once, even if no group ever arrives. `--out` or `--log-link` may name the database, the curve file, a file holding an SQLite database, or each other, and the clash is noticed late or never. A link log that fails partway is silently ignored. I want such clashes refused as usage errors before anything is opened. An existing `--out` file should stay untouched until the first group replaces it. Each live group should reach the disk as it comes. A failed link log should make the command fail.

Today RunLive opens the link log, then opens the Output in AsItGoes mode, and writes CsvHeaderRow straight away. For a file that means the old contents are replaced by a lone header the moment the command starts, even when the instrument never sends a group. LiveSession::writeNewGroups gathers every group that has arrived into one string and writes it once, after ClearBuffer, with no sync. A crash or power loss during a long capture can therefore lose more than the last group. And once the output has failed, the loop still goes on building rows.

The file checks are also scattered and late. In RunDownload the link log is opened before the database is even looked at. The IsDatabaseFile test for --out runs only after db->open(), which may already have created a new database. StoreToRead has the same order: it opens the store and only then refuses an outPath that is the database. Nothing compares --out with --log-link, or either of them with the curve file. Nothing notices that a path holds some other SQLite database. Finally, LinkLogFile sets its failed flag when a line cannot be written, but neither command reads it, so the run reports success with a truncated log.

I'll use one shared check, RefuseCollidingFiles, built on RunFiles. It takes the kept files (the database file, if any, and io.curveFile) and the written ones (--out and --log-link), and turns any refusal into a usage error through line.usageError. IsDatabaseFile becomes DatabaseFile, which simply returns the path, or an empty string for a server, so the decision lives in one place. In RunDownload the store is still built by StoreForOption first, because that is where the database path comes from. The check then runs before the link log or the database is opened, so a refused run touches nothing. RunLive calls it right after the BrokenPipeGuard. The exact refusal wording now comes from RunFiles, so the old "it is the database saved into" message goes away.

For live output I'd rather not add a second temporary file. I want the header to travel with the first group, so I pass the session a headerWritten flag. A stream (terminal, FIFO, device, standard output) still gets the header at once, since readers downstream expect it. A file gets it prepended to the first group. Each group becomes its own write followed by Output::sync, and the flag is set only if both succeed. The loop stops on countReached() or m_out.failed(). A run that receives no group leaves an existing file exactly as it was; I need to check that Output::close on an AsItGoes file with nothing written really keeps the old file. The help text for --out is updated to say this.

For the link log I add checkLinkLog, which runs at every return after the session. If log->failed(), it prints "writing the link log %1 failed: %2" with the path and error string and returns kExitFailure, otherwise it passes the status through. Download's early discard branch needs it too.

Tests should pin down several things. --out or --log-link naming the database, a link to it, the curve file, another SQLite file, or each other must end with the usage status, and the database must not be created. The old "the database" rows in exportWritesByWhatOutNames have to move to the new refusal test. A live run with zero groups must leave an existing --out file byte for byte. A live run with groups must produce exactly one header. A link log pointed at /dev/full must make the command fail with the new message.